The command-line tool always draws glyphs anti-aliased. Their edges blend into the background, so a sheet filled with one colour ends up holding many in-between shades. That is a problem for anyone who needs crisp bitmap fonts, such as pixel-art games or hardware with a small palette, where every pixel must be either glyph or background. Users want a `--mono` switch that draws glyphs without anti-aliasing. The result should match what plain aliased text from Qt looks like, and outlines and drop shadows should come out just as sharp, adding only their own colour.

Today the CLI builds a FontRequest from its options and turns it into a FontDescription through FontRequest::description. That sets the face name, style flags and noFallback, but nothing about rendering quality, so the renderer uses whatever quality it defaults to. That default is evidently anti-aliased. The FontDescription already has a quality field and a kNonAntialiasedQuality value exists. So I don't need a new rendering path: I can carry a mono flag on FontRequest and, when it is set, put kNonAntialiasedQuality into the description's quality. That seems better than adding a post-pass that thresholds the finished image. Thresholding would throw away the hinting a proper aliased rasteriser does, and it would need a threshold value the user can't reason about.

On the option side, I add a Mono entry to the Opt enum and the kOptions table as a long-only flag taking no value. In parse, handling it sets o.font.mono and also o.font.given, the same way the other font options mark that a font was asked for. The help text needs a line saying what users get: every pixel is glyph or background, a colour fill gives exactly two colours, and the outline or shadow stays as sharp. I should still check that the renderer actually honours kNonAntialiasedQuality when it builds the QFont, probably through QFont::NoAntialias. I also need to check that the outline and shadow passes build their masks from the same aliased glyphs. Otherwise they would blend and bring back extra shades.

The test has to pin down both claims. I render "Ag@\u5B57" in DejaVu Sans at 24 px into 40x40 cells with fill FF8000 and --mono. The bitmap's colour set must be exactly black and FF8000. A character like 字 probably comes through fallback, which is worth covering. I compare the sheet pixel for pixel against a QPainter drawing each character alone with NoAntialias, full hinting and no kerning, centred by horizontalAdvance and height and placed at the ascent. That ties mono output to Qt's own aliased rendering, not just to "two colours". If the CLI's centring or hinting differs, this comparison will expose it, so I need to confirm the renderer centres the same way.

Finally, I loop over an outline of 2 in 0000FF and a shadow at 2,2 in 00FF00. Each run must give exactly three colours: background, fill and the effect colour. I add a small coloursOf helper that masks alpha to opaque so BMP loading quirks don't matter.